Per-record statistics loading is spread across files without good reason. The durations, quantities, histogram-counts and therapy-record DAOs each expose their SELECT text and row-reading logic through a shared header. The only reason is that StatisticDaos::requestRecordings can read every stored record in one transaction. Loading no longer needs that whole-map read, so the sharing now only couples the DAOs to each other. Each DAO should own its query and row handling again. The per-record getters must keep the exact results they give today.

Right now the four table DAOs define their SELECT strings inside a shared `recordTables` namespace. The durations/quantities file uses `extern constexpr`, and the histogram-counts and therapy files define already-declared members. Each also defines a `recordTables::read…` function that runs `RecordQuery::forEachRow` and fills a `statistic::Record`. The DAO getters, such as `getDurations` and `getQuantities`, just build a `RecordQuery` and call those helpers. The sole other user is `StatisticDaos::requestRecordings`. It opens four `RecordQuery` objects once, loops over the stored scopes, reuses the queries for each `recordId`, and assembles a `statistic::Records` map.

The statistics load path now works with a dense recording instead of that map. The updated load test reads `handle.state().recording` and walks `records()` and histogram bins. So `requestRecordings` has no caller left, and I am deleting it. After that, the `recordTables` indirection only exports internals that one file each needs. I could keep the shared header in case a future bulk reader wants it. I'd rather not keep an abstraction with no second user. Folding the lambdas back into the getters and moving the SQL into anonymous namespaces makes each file self-contained. Each file then includes only the header that declares `RecordQuery`.

The behaviour inside the lambdas has to move over verbatim. Durations go through `parseDurationsRow` into `std::chrono::seconds`. Quantities take the stored `long long`, cast through `unsigned long long` to `std::uint32_t`, and keep only the low 32 bits, as the existing comment says. Histogram counts skip ids missing from `record.histograms` and reuse one `counts` vector across rows. Therapies append in the order `ORDER BY begin ASC` gives them. None of this should shift.

Some things disappear along with `requestRecordings`. These are the early return when there are no scopes, which also avoided reading the bucket table, and the `violatesExpectation()` call on duplicate scopes. Whatever now builds the dense recording probably has its own handling for both, but I still need to check that. The `recordTables` SQL constants used to be in the `recordTables` namespace in the durations file and are now in the same anonymous namespace as `createDurationsSql`. I need to make sure no name collides there. I should also confirm that `RecordTables.h` has no remaining includer so it can go. `StatisticDaos.h` must drop the `requestRecordings` declaration. `StatisticDaos.cpp` loses its `RecordTables.h` include and may have leftover includes, such as `RowReading.h`, that only served the removed loop. Those need a look.

There are a few edge cases to keep in mind. A record with no rows in a table must leave the `Record` untouched. A histogram id in the counts table without a matching bucket entry must be ignored, not inserted. Quantity values above 32 bits must truncate, not saturate or throw.

For tests, the per-DAO getters should be pinned down directly. These cover a stored duration round-trip, a quantity value wider than 32 bits reading back as its low bits, counts for an unknown histogram id being skipped, and therapies coming back sorted by begin. The load test then confirms the whole-device path still sees three records, the 3600-second usage duration, quantity 12, and five etCO2 samples. Any test that called `requestRecordings` has to be removed or moved over to the new load path.